Reading a batch of statements into the native view holds a reference to nearly every field object it touches, and every column, source and table name stays a view into its own Python str. On large inputs this piles up references, and the names that the graph reads over and over end up scattered across the heap. I want those small names owned by the reader in compact storage, with only the big texts (file, SQL, error details) still viewed in place. The reader must also stay correct when an error's `__str__` runs arbitrary Python code.

Today `ViewReader::field` returns each value through `keep_borrowed`, so every field read, whether a column name, a source triple or a warning, pushes a reference onto `kept_`. `text` then returns a `string_view` straight into the str's UTF-8 buffer, or, for lone surrogates, into a copy held in `copies_`. Source table names are kept the same way. That is why `Kept` reserves 4096 slots. The graph later reads those names many times, and each read lands in a different Python object.

I plan to split text reading in two. `kept_text` keeps the current behaviour: it views a str that the reader holds, and falls back to `copies_` for lone surrogates. `text` becomes a copy of that result into an arena owned by the reader. The arena is a list of `char[]` blocks of at least 64 KiB, written from a bump pointer. Once written, a block never moves, because the vector only holds `unique_ptr`s to the blocks, so views into it stay valid for the reader's lifetime. Statement file and SQL, and the error type name and message, keep using `kept_text`. They are large or newly made, and copying them gains nothing, since the tuple or the kept object already holds them. The names in columns, sources, warnings, composed entries and source tables go to the arena. With far fewer kept objects, `Kept` only needs to reserve 256.

Once `field` stops keeping, what it returns is borrowed from `obj`. That holds only as long as `obj` lives and no Python code runs between the read and its use. Each call site uses the value at once in `text`, `optional_text`, `integer`, `fast`, `sources` or `keep_borrowed`. The loop items are another matter. `items(seq)` yields borrowed pointers from a fast sequence, so I take an `nb::borrow` hold on each column, warning, source and composed item while its fields are read. The error object needs more care. `PyObject_Str(error)` and the `__name__` lookup can run arbitrary code, which could drop the statement's last reference to the error. So I keep the error before touching it. `int_attr` on it runs afterwards too, which is another reason to keep it. I still need to check the slot-getter path inside `field` (the `fields.at` branch): it goes through a descriptor, and I am not yet sure whether it returns an owned or a borrowed value, or what holds that value alive now that `keep_borrowed` is gone.

I considered keeping references as before and only moving strings into a `std::deque<std::string>` like `copies_`. That costs one allocation per name for longer names and gives worse locality. The arena copies each name once, packs names together, and frees them all when the reader is dropped.

Edge cases in the arena: an empty name skips the `memcpy` and yields a zero-length view, even before any block exists. A name longer than what is left gets a fresh block of `max(kBlock, size)`, so names over 64 KiB fit, and the tail of the previous block is simply wasted. A lone-surrogate name is converted into `copies_` and then copied again into the arena, which is harmless. The file needs `<cstring>`, `<memory>` and `<algorithm>` if they are not already included.

Tests should check that column, source and table names survive once the Python statement objects are freed after reading. They should cover names with lone surrogates, a name longer than one block, and empty names. One test should give an error whose `__str__` clears the statements list or drops the error, and the reader must still produce the right type name and message without crashing.